When an upload is paused and later resumed, the front end checks the file with `validate_file_for_upload`, which looks only at the path. If the file was moved or renamed while the upload handle was still open, the check answers "File not found" even though the handle still holds the file, so the upload cannot resume. The command should accept an optional `handleId`. When it is given, the answer should describe the file the handle holds, not whatever is at the path. It should report the same fields and the same reason texts as a path check, and give a clear failure once the handle is closed.

At present the `validate_file_for_upload` command reads `filePath` and an optional `expectedSize`, then calls `validate_file_for_upload(call.app.files(), file_path, expected_size)`. That function stats the path, opens it, and reads from it. An open upload handle is never consulted. A rename after `open_upload_file` therefore shows up as a missing file, and a file rewritten under another name can't be checked at all, even though chunk uploads through the handle would still work.

I could look the handle up and revalidate by its stored path, but that path is exactly what went stale. Instead I'll add `validate_upload_handle(AppState&, handle_id, expected_size)` next to the path version and declare it in the same header. It reads the size and mtime from the open handle and probes a read through it. The command parses `handleId` with `args.optional_text`, lets `args.error()` run first, and then dispatches to the handle function. `filePath` stays required, but the handle path ignores it. The handle version has to reuse the path version's reason texts: "File is empty", the "File size changed: was N bytes, now M bytes. File may have been modified while paused." message, and the metadata and not-readable texts. Probably the cleanest way is to share whatever helper builds them.

Edge cases need care. A closed or unknown handle should come back as `valid: false` with "Upload handle not found: <id>. File may have been closed or session expired.", plus `currentSize` 0 and `currentMtime` null, so the shape stays the same. I'll convert mtime to milliseconds by truncating the nanoseconds, so 1'700'000'001 s plus 999'999'999 ns becomes 1'700'000'001'999. An mtime before the epoch should give a null `currentMtime`, which is probably what the path version already does. Without `expectedSize` there is no size comparison, so a file that grew is still valid. An empty file fails even through the handle.

In the test I'll open a file, rename it, and then confirm that a path-only call reports "File not found: <path>" while the handle call reports the file as valid. Then I'll rewrite the file under its new name with the same size and a new time, append to it, truncate it to empty, and finally close the handle, checking the answer at each step. In the parameterized fault suite I'll add two "validate by handle" cases that open the file first and then inject the failure. A `ReadInfo` EIO should map to the metadata text and a `Read` EIO to the not-readable text. The suite's assertion must then treat any command starting with "validate" as a validation answer.